The simulated radio is too ideal for the printer code tested against it. Links run at unlimited speed by default, where a phone manages about 6 packets per 7.5 ms interval. Writes without response queue without any limit. Notifications always arrive on time, and write acknowledgements always come back. Code written against this passes here and then fails on hardware.

The simulator should model these limits:
- a real link rate by default;
- a bounded queue of writes without response, where writes made while it is full are dropped and the delegate is told when there is room again;
- notifications that a test can lose or delay;
- write acknowledgements that can go missing.

Tests that run one after another also need `RestoreRadioDefaults()` to put every radio setting back.

Today `Radio` starts with `packets_per_interval_ = 0`, which is the unlimited mode, and with `interval_us_ = 7500`. `Connection` counts only `writes_without_response`, and nothing ever stops the central from sending one. A `DownPacket` carries no time, so a notification is delivered as soon as the link moves it. `CentralCore` also keeps a `Strand` over its queue, and `ReportStateLocked` posts state changes through it. The comment in `SweepLocked` says advertisements skip the strand and go straight to the queue. The defaults for power-on delay, advertising interval and connect delay exist only as literals in the field initialisers, so nothing can put them back once a test has changed them.

I want one source for the defaults. I will move them into named constants and take the link rate from the public `kDefaultPacketsPerInterval` and `kDefaultIntervalUs`. `RestoreDefaults` can then reset the fields under the lock after turning the adapter back on. Changing the default link rate to 6 packets per 7.5 ms is deliberate: the unlimited mode stays available, but as an opt-in fast mode.

For the queue of writes without response, the count has to live on the `Connection` and be guarded by the radio lock. That count is `queued_without_response`. I also need `ready_wanted`, so the ready callback fires only after the central has actually been told there was no room; otherwise every drain would wake the delegate. `CanSendWriteWithoutResponse` answers the question and sets that flag in the same step.

Missing acknowledgements are harder. Once a request has lost its answer, later requests must wait behind it, while writes without response should probably still flow. That is why I am adding `NextUpLocked`, which picks the next packet the central may send, instead of always taking the front of `up`. `TookUpLocked` does the bookkeeping when a packet leaves.

For notifications, a per-connection sequence number feeds the device's filter. The filter runs with the lock released, so user code cannot deadlock the radio. After it returns I must recheck `alive`. A lost notification still counts as sent, because the device cannot tell it was lost. A delayed one gets a `not_before` time, and delivery must hold back everything behind it too, so the link keeps its order. A negative delay is clamped to zero.

I am dropping the strand and posting state reports straight to the queue. I still need to confirm that nothing else relied on the strand's ordering.

Elsewhere, the peripheral proxy has to wait for room before a write without response, wake on the ready callback, and give up at its deadline. When there is no timeout, that wait is bounded by `kWriteRoomWaitMs`. `LinkStats` gains counters for queue-full drops, lost acknowledgements and lost notifications.

Tests should pin down:
- the queue length of 10, with an extra write dropped and counted;
- the ready callback arriving once and only after a refusal;
- a delayed notification holding back the ones after it, with order kept;
- a lost acknowledgement stalling later requests;
- `RestoreRadioDefaults` undoing every setting, including a powered-off adapter;
- the new default rate showing up in `LinkCapacityBytesPerSecond`.